The atomic-file test for a folder that takes no new entries also checks that overwriting an existing, writable file there fails and leaves its bytes alone. That seems to duplicate the failed-save scenario. I want each scenario tested once so the suite stays lean and easy to maintain.

Today FailsWhereNoFileCanBeCreated makes the existing file "plain" writable with mode 0666 and makes the folder 0555. Inside WithPermissionsEnforced it then expects both a new file and "plain" to be refused. Afterwards it checks that "plain" still reads kEarlier and that the folder holds only "plain". The overwrite half is an existing target that cannot be saved because the temporary file cannot be made. That is the failed-save case, which I expect is already covered by a failed-save test elsewhere, though I still need to confirm that it exercises this path. The other test files are being folded into table-driven cases for the same reason: one scenario, one place.

I keep the folder lock, the refusal of "new.dat" and the root skip. I also keep the Entries check, because it is what shows that no stray temporary file is left behind. The chmod on the target becomes unnecessary, and so do the byte check and the target variable. I state the reason in the comment, so nobody re-adds the overwrite check here later.